The port-string fuzzer aborts whenever a ConfigError message holds any byte at or above 0x7F, so config errors that quote non-ASCII input, such as Windows paths with accented names, count as failures. The check should accept any valid UTF-8 single line and still catch broken encoding or control characters.

Right now the fuzz harness walks each ConfigError message byte by byte. It aborts on anything below 0x20 or at 0x7F and above, as well as on an empty message. That was fine while messages were pure ASCII. But an error that quotes a user's path or key in UTF-8 is legitimate and should pass, and the byte test can't tell a well-formed multibyte character from garbage. What the fuzzer should really enforce is "one line of valid UTF-8 with no control characters".

Rather than hand-rolling a UTF-8 decoder inside the harness, I'll reuse bus::plainCharacterAt from bus/text.h. It returns the length of the plain character at a given offset, or 0 if there is none. The loop advances by that length and aborts on 0. That way the fuzzer checks exactly the rule the message formatting is probably built on. The empty-message abort stays as it is. A test should pin down three things: truncated or overlong sequences still abort, embedded newlines still abort, and multibyte characters pass.